The main window has no connection to the hotel's PMS. Even when the settings give a PMS host and port, nothing starts the link. The operator cannot see whether the PMS is connected or why it is not, and cannot open a view of the link and its requests. Quitting the program also does not end a link cleanly. We want the main window to start the link when one is configured and show its state in the status bar, with the last error when it is down. A menu entry should open the link's window, and closing should end the link properly, even while a PMS card call is in progress.

At present, the main window's constructor stops early when rights were not applied. Otherwise it sets the view style and starts Timer1. The status bar holds the company, web, operator and simulator panels. closeEvent only stops Timer1 and accepts. Nothing creates a PMS runner, although the runner, its settings, the history and the link form probably exist elsewhere. The card-issue and stay tables now carry reservation and clerk columns, so PMS-driven cards have somewhere to be recorded. What is missing is the owner that starts the link and shows its state.

I will start the link in the constructor, after the rights check and just before Timer1 starts. That way it runs only for a main window that is fully set up. startPmsLink reads pms::PmsSettings. It returns when the settings report a problem, which presumably covers an unset host or port, and it also returns when a runner already exists, so a second call does nothing. Two details matter here. The runner gets CardCallInProgress as its encoderBusy signal, so it does not drive the encoder while the operator is using it. I also call PmsHistory::of(pms_) at once, because the link window should show requests from the moment the link starts, not only from when the window is first opened. I keep the runner pointer in the window and expose it read-only through pmsRunner() for tests. The menu entry simply hands that pointer to ShowPmsLinkWindow.

The status panel goes after the simulator panel and shares the company panel's stretch, so a long error is more likely to fit. It is an ElidedPanel so it does not break the bar when space runs out, and the tooltip carries the full text. The panel starts hidden and showPmsStatus keeps it hidden while there is no runner. The link counts as linked when linkState is "alive" or "probing", since records still flow while the link is checking that the PMS answers. It shows "connecting" when the socket is connected or there is no error yet. Otherwise it shows the not-connected message with lastError filled in, in a warning colour. The texts come from new message ids 24 to 26. I call showPmsStatus from applyDynamicTexts so a language change retranslates the panel, and from the runner's changed signal. One thing to check is that buildStatusBar always runs before the first applyDynamicTexts, because showPmsStatus uses pmsPanel_ without a null check.

Closing is the difficult part. The runner has to send its LE and receive the answer, so stopping is asynchronous. stopPmsLink calls stop, and if the runner has not stopped yet it runs a local QEventLoop. That loop ends on the runner's stopped signal or after 3000 ms, whichever comes first. The function then reports whether the runner really stopped. It returns true when there is no runner.

A blocking wait does not cover every case. A PMS key record may be running below the close event, with its card call turning the event loop. In that case the runner cannot end until that call returns, and waiting longer inside closeEvent would only deadlock. So when stopPmsLink fails I ignore the event and connect stopped to close with a queued, single-shot connection. The window then closes once the record finishes, and it closes only once.

Tests should check that the panel stays hidden and no runner exists without a host and port. They should check the three panel texts against link states, including the error text, and that the texts change with the language. They should check that a normal close waits for the LE exchange. Finally, they should check that a close during a card call is refused and then completes by itself after the runner stops.